The Huffman fuzz target is spread thin over the record interface, the value code and the byte coder. It feeds the byte decoder only one kind of hostile frequency table: 1024 raw bytes. In the round trip the packed stream sits in a buffer larger than the stream, so a read past its end goes unnoticed. The byte decoder is getting a faster path for long inputs that reads several bits at once. The target should now press hard on that decoder: varied table shapes, exact-size stream buffers, longer outputs, an unchanged caller table and repeatable results.

Right now the target takes byte 0 as a plain length of up to 1 + 255·31 bytes. It splits the rest of the body in half for a value-coded table and stream through huffmanDecode2. It runs huffmanDecode with a 1024-byte table only when enough input remains. Then it round-trips the data through huffmanEncode/huffmanDecode, through the record with huffmanEncode2, and through valuesEncode/valuesDecode. Each of these gets a small share of the fuzzer's effort. The only hostile tables the byte decoder ever sees are uniformly random 32-bit words, and those almost never give deep trees, tiny trees or leaves kept out of the tree.

The decoder is about to look up kPeekBits bits at a time for long runs, finish bit by bit near the end, and read the stream no further than it needs. Its weak points are now the table shape and the last few bytes of the stream. To get at them I want several table shapes, chosen by byte 1. Mode 0 is 1024 raw bytes. Mode 1 is one byte per weight, i.e. ordinary small counts. Mode 2 is one byte per weight shifted up by 24, so the sums wrap and the trees get deep. Mode 3 is a count followed by (index, 4-byte weight) pairs, with every other weight either zero or, when bit 2 of the mode is set, 2100000000 so those leaves stay out of the tree. I put this in a small helper in an anonymous namespace that returns how many bytes it used. Mode 3 may use zero bytes and still be valid (an empty named list), so the decode runs when `used > 0` or the mode is 3.

Over-reads are the main worry. I copy whatever follows the table into a vector of exactly that length and decode from it. When it is empty I pass `data` rather than a null pointer, with length 0. I also widen the plain length to 1 + data[0]·61, so outputs often run past the few-thousand-symbol mark where the table-driven path takes over. Byte 1 now picks the table, so the body starts at offset 2 and the input must be at least 2 bytes.

A faster decoder may build internal state, and it must not scribble on the caller's weights. So I snapshot the table and abort if it differs after decoding. I then decode again and require the same result and, on success, the same bytes. That catches state left over between calls and any dependence on uninitialised memory. The result must still be 0 or exactly `plain`.

In the round trip the stream used to stay inside a buffer of capacity n, so the decoder could read past packedSize without the sanitizers noticing. I copy the first packedSize bytes into their own vector and decode from that. The checks stay the same: packedSize below n, a full-length decode, and bytes equal to the input.

I am dropping the huffmanDecode2 hostile record, the huffmanEncode2 round trip and the value-code round trip from this target, so that its effort goes to the byte coder. That coverage is worth keeping, so I still need to check whether another fuzz target or the unit tests exercise those paths, and add one if nothing does. The header comment changes to say the target covers the byte coder only. The unit tests for long inputs should pin down the same things: decoding with and without a stream length, refusal when the stream is cut anywhere in its last bytes, and agreement between short bit-by-bit runs and long table-driven runs under hostile tables.